The embedded HTTP server holds only a few connection places, and when it is full a newcomer can take the place of a client that connected a moment ago and has not yet sent its request. Clients reconnecting from any number of addresses can therefore keep every place turning over, so nobody gets an answer. Unpaired clients can also fill every place with answers still being sent, leaving none for the paired page or this machine. Large answers to slow clients are cut off by a fixed write deadline. Places should be shared fairly and answers should reach their clients.

Today, when every place is taken, `acceptPending` accepts another client only if one is really waiting in the queue and `makeRoom` can close something. `makeRoomFor` closes one of the newcomer's own connections only when its address is at `kMaxPerAddress`. `closeLowestRanked` skips connections that are `busy`. Among the rest it ranks first by the address holding the most connections, then lingering before reading, then oldest first. A connection still reading its request is therefore fair game the instant it opens. Every arrival evicts someone who has just arrived, and under steady churn nobody finishes a request. The write deadline is always `kWriteMs`, whatever the reply's size.

I want each new connection to have a short grace: while `inGrace` holds (reading and younger than `kGraceMs`), it is protected from newcomers of other addresses. The protection holds unless its own address would still hold more places than the newcomer's after the swap, which is the check `countFrom(victim) <= newcomerCount + 1`. In the ranking, graced connections come after lingering ones and after those past their grace, and among the graced ones the newest goes first, so the one that came first is kept. When an address is over its own limit, it loses its oldest connection, grace or not, because that path passes `onlyFrom` and the stage never reaches 2. I considered simply refusing all newcomers while any place is in grace. That would let a single address keep everything by reconnecting, so comparing address counts seems the better rule.

Accepting and the listen-queue poll have to agree with this. If `canAccept` used only `! busy`, the loop would wake for a client it then closes. So both `run` and the guard at the top of the accept batch use `mayMakeRoom`, which allows a graced connection to count only when its address holds more than one place. The final decision still happens in `makeRoomFor` once a real peer is known, so the batch does not drop an idle client for a queue that has emptied. A refused newcomer is closed and the batch moves on. Because a place can free up when a grace ends and not only at a deadline, `pollTimeoutMs` also has to wake at `opened + kGraceMs` for graced connections. Otherwise a queued client would wait until the next deadline or until the `kWriteMs` clamp.

For answers, `answer` works out `privileged` from a `privilege` callback when one is set, and from loopback otherwise. If the unprivileged answers in progress already reach `kMaxConnections - kReservedPlaces`, the client gets `busyResponse()` at once instead, so some places stay open for the paired page and local clients. The deferrer now receives the loopback flag too, so its signature and every caller need updating. The header also needs the new members, the `privileged` field on `Connection`, and the constants; I still need to check where those belong.

`writeMsFor` scales the write deadline to the reply's size at `kMinBytesPerSecond`, with `kWriteMs` as the floor. It applies to immediate answers and to deferred ones taken in `takeFinished`. The busy reply keeps the plain `kWriteMs` because it is short.

Tests should check the following. A graced connection survives a newcomer from an address holding the same number of places. It does give way when its own address holds at least two more places than the newcomer's. An address over its limit loses its oldest connection even when that one is in grace. Ordering by stage and age matches the description. The busy answer is sent once the unprivileged cap is reached, while a privileged client is still answered. The write deadline grows with the reply's size. The poll timeout wakes at the end of a grace.